The file server's private temporary folder, which holds copies of files and backs the "temp" root, should not be made until it is first needed. A run that never copies a file or uses "temp" should leave nothing in the system's temporary folder, even if the run ends abnormally and cleanup never happens. Asking the server for this folder should not create it. Until the folder exists, the server should report an empty path. Once it is made, a copy and the "temp" root should share one folder, and that folder should still go away when the server does.

Today the existing roots test asks `getPrivateTempFolder()` for the folder and only afterwards calls `getRealPath` on a file that needs a copy. The test expects a non-empty path at that first call. That means the folder probably exists before anything has been copied, either from construction or from the query itself. If the program crashes or is killed, nothing runs the server's cleanup, so each such run can leave an empty owner-only folder behind in the system's temporary folder. Runs that never copy anything still pay that cost, and that is the need I want to meet.

I want creation to happen at the two points of use: the first copy in `getRealPath`, and the first resolution of root "temp" through `manglePath` or the assigns. Both should go through one helper, so whichever comes first makes the folder and the other reuses it. `getPrivateTempFolder()` then becomes a plain query that returns "" until the folder exists. I prefer this to keeping the query as the point that creates the folder, because tests and callers use it for inspection, and inspection should not have effects. The catch is that any caller that relied on the query or on `getAssign("temp")` to bring the folder into being needs a look. `getAssign("temp")` after a copy must still equal the folder.

In the existing test I move the `getRealPath` call ahead of the query, so its checks on permissions, on the "temp" assign and on the copy's name all run against a folder that a copy actually made. The new test also needs `ScopedEnv` from the shared temp-dir header, to point TMPDIR into its own scratch folder.

The new test builds its own server under that TMPDIR. It reads a file through the game-data root and checks that the scratch folder is still empty and that the query returns "". After a copy, it checks four things: the folder begins with TMPDIR plus "ostrel-", the copy sits directly in it, there is exactly one entry, and `manglePath("temp:x.txt")` lands in that same folder without making a second one. Resetting the server must leave TMPDIR empty again.